Loading a CSV file that is already UTF-8, with or without the mark, copies the whole file into a new string just to hand back text that is identical to the input. For large files this doubles memory use and adds a needless copy on every load. Callers that already hold the file bytes should be able to decode and get UTF-8 text without that copy. Files that really need conversion (UTF-16, CP932) keep working, and the existing decode call must keep its results for current callers.

Today `DecodeCsvBytes` returns a `std::string` in every branch. For a UTF-8 file with the mark it builds a string from `bytes.substr(3)`, and for plain UTF-8 it copies `bytes` whole. The UTF-16 branches (by mark, or by guessing from zero bytes on the odd or even side) and the CP932 fallback produce new text anyway, so only the UTF-8 paths pay for a copy that buys nothing.

I'll add an overload that returns a `std::string_view` and takes a `std::string& converted` from the caller. The UTF-8 paths return views into `bytes`, with the mark skipped. The conversion paths write into `converted` and return a view of it. For CP932 I'll use the form of `Cp932ToUtf8` that fills an output string; I still need to confirm that form exists with that signature. The header comment has to say plainly that the view points either into `bytes` or into `converted`, so the caller must keep both alive while using the text. A lifetime mistake there would be easy to make. I'm keeping the old signature as a thin wrapper instead of changing every caller. It calls the new overload, and when the view's data pointer equals `converted.data()` it returns `converted` directly. Otherwise it copies the view. An empty input is fine: the view then points at `bytes`, which never shares the local string's buffer.

Tests should check four things. For UTF-8 input, with and without the mark, the view's data lies inside the input buffer, and the mark is dropped. For UTF-16 (both byte orders, marked and unmarked) and CP932, the view matches `converted`. The encoding reported is unchanged. The string-returning wrapper gives the same text as before for every case.